When a script selects a brush as the display output and draws into its mask or alpha channel, any layer showing that brush changes with it. Layers should keep showing the picture they had, as with other in-place brush edits such as rotating or transforming.

PrepareBrushOutput looks up the selected brush with FindBrush and FINDBRUSH_MODIFY. That flag refuses locked brushes. The comment left in FindBrush says layers showing the brush would get their own copy at that point, but nothing there makes one. A display without layers has none to give. So when a mask or alpha plane is allocated on the brush and then drawn into, any layer bound to it shows the change. I am adding FindBrushToModify, which takes the scene, so it can reach the layer hooks. It counts the layers by rebinding self to self. If any layer shows the brush, it copies the record, flags the copy deleted and points those layers at the copy. FINDBRUSH_NOCOPY skips the copy. The function therefore needs the scene as a mutable pointer, which means PrepareBrushOutput's scene parameter can no longer be const. Its callers probably need a look.

The rotate, transform, rasterize and edit paths switch to FindBrushToModify too. Tests should pin these cases. A layer showing the brush gets a flagged copy, which is found only with FINDBRUSH_DELETED. A second modify makes no further copy. A layer showing another brush, the no-copy flag, and a locked brush all leave the layer alone, and the locked brush fails with ERR_LOCKEDOBJ before any copy. Every allocation failure during the copy must return the error and leave the layer on the original brush.